Several lines in the description-attribute table at the top of this header run past the project's line-length limit. That trips the formatter and line-length checks, so these comments need to be wrapped to fit the limit. Only the comments are involved; nothing about the control's behaviour changes.

The header opens with a comment block that documents the static text control's description attributes as an aligned table: attribute, syntax, default and meaning. It ends with an example `<static .../>` element. Three entries are longer than the column limit: the `background` row, the `viewport` row and the second line of the example. The `color` and `icon` rows are affected too, since the `background` continuation is wrapped into them. I am applying the formatter's automatic comment wrapping to bring these under the limit, rather than hand-editing each row. That keeps this file consistent with whatever the formatter produces elsewhere. The cost is that the wrapping ignores the table's columns. The tail of the `background` description runs into the `color` and `icon` rows and merges them onto one line. "offset" drops onto its own line at the left margin, and the `color="250,250,250"` attribute drops onto its own line.

That merged text reads worse than the original table, so I want to look at it again before settling. Shortening the meanings, or giving the continuation lines the same indent the `icon` row already uses, would keep each attribute on its own row. The example's wrapped attribute already keeps the indent of the line above it. Since the change touches only comments, no code or test is affected. The check that matters is that the formatter and line-length lint pass on this file, and that the attribute names, defaults and the example's values still read as before.